The function that works out a tab's core figures has grown into one long block. It reads H14 to H16, C16 and the typed core fields, checks the powder permeability, works out the choke as wound and under load, the losses and temperature rise, and advises turns. It is hard to read, review or extend without breaking something. I want it broken into clear stages, each easy to follow on its own. Every figure, every "unavailable" name and every check must stay exactly as it is today, in the same order.

Today `CoreFigures` does everything in one pass. It fills `CoreResult` from the sheet and names the first missing input through a local `missing` lambda. It pushes `MaterialPermeability` as soon as H14 to H16 are read. It keeps `mu`, `turns`, `length`, `areaUsable`, `areaInRange` and `recommendedUsable` as locals that are used much further down. It then computes the unloaded inductance, runs `ChokeOnCore::Under`, copies about a dozen `Loaded` fields into the result, checks roll-off and saturation, handles the no-area branch, works out loss density, core loss and rise, and finally advises turns. The locals reach across all of these stages, which is why the function cannot be split as it stands.

My plan is to gather the read inputs into one small struct. Reading becomes its own function that fills the display fields of `core` and returns the parsed values. The permeability check, the copying of the loaded figures, the losses and rise, and the test of "under load misses C16" each become a short helper. `CoreFigures` stays the coordinator, so the order of stages is still visible in one place. I could have given the helpers the whole sheet and result, but passing only what each one uses (`wound`, `m.frequency`, `le`) makes clear what each depends on. `MissesRecommended` is worth pulling out because the same tolerance test appears twice, once in the no-area branch and once at the end.

Two separate flags, `areaUsable` and `areaInRange`, appear together wherever both are used: both gate the early return, and both gate setting `core.area`. I'll fold them into one `areaUsable`, which is set false when the area is NaN or when `beyondCores` rejects it. For that I need to be sure the fold doesn't change which name lands in `unavailable`. `beyondCores` still calls `missing` itself, and the NaN case still names the area first, so the first name recorded is the same as before.

The permeability check used to run in the middle of reading. Reading pushes no checks, so running the check straight after reading leaves the order of `checks` unchanged. Loss density names C11 when no loss range fits. Outside the reading function there is no `missing` lambda, so I'll write the same "only if nothing is named yet" guard inline. That keeps the first-missing rule for this case as well.

Some things must keep the same units. Inside `CoreFigures`, `le` is in metres. `ShowUnderLoad` and `LossesAndRise` take that length already converted, so the field and the loss volume come out the same. `perTurnSquared * ae` used to be computed twice at the end; now it is computed once as `perTurn` from `core.area`. This is only reached when `core.area` is set, so dereferencing it is fine. The comment about turns that cannot be advised also needs rewording to say "within the core's limits", since `BeyondFloor` is still the reason being tested. Other files that call `CoreFigures` keep its signature, so nothing outside should need to change. The new helpers stay file-local.

Tests should pin down that the output is identical. A powder core with a typed permeability off the tolerance should still fire `MaterialPermeability` first. A typed A_e beyond the core range should leave `area` empty, name the area field and compute nothing. With no A_e but a usable C16, `areaImplied` should be set and `NoArea` returned, and `Turns` should fire when the choke under load misses C16. A frequency outside the loss data should set `noLossRange` and name C11 only when nothing earlier is missing. The full path should give the same loss, rise, whole-turn choices and checks as before.